Privilege checking in the sandbox has gaps, and stored units do not follow Oracle's rights model. A count(*) is not checked at all, because its table read arrives without a schema. NEXTVAL and CURRVAL on another user's sequence are not checked either. DBMS_STATS.GATHER_*_STATS runs ANALYZE on whatever names it is handed. A procedure always runs with the caller's rights rather than its owner's.

Wanted:
- Every read, write, drop and sequence use in another schema is checked the way Oracle would check it.
- DBMS_STATS raises ORA-20001 for a bad identifier and ORA-20000 for a missing or forbidden object.
- LOCK TABLE and ANALYZE check their tables.
- A stored unit runs with its owner's rights.

The SQLite authorizer drives access checks today. authorizeRead returns SQLITE_OK whenever the schema is empty, and SQLite reports a read of no column, such as count(*), with an empty schema. So a count over a table the user cannot see goes through. Sequence functions are not checked at all. authorizeAction compares DDL against ctx_.user but does not check whether the text actually named that owner.

In the header, beginAuthorizing takes no argument. The authorizer therefore has no view of the SQL text it is judging, and it cannot tell whether a schema SQLite hands it came from an OWNER.NAME in the text or from somewhere else. Probably SQLite's fallback lookup across attached schemas lets an unqualified name land on another user's table.

My plan is to give beginAuthorizing the translated text and keep it in authorizingSql_. From that text I can derive two things lazily:
- ownerNames(), the set of OWNER.NAME pairs the text names, cached behind ownerNamesRead_.
- withQueryNames(), so that a WITH query name is not mistaken for a table.

namedWithOwner then lets authorizeRead and authorizeWrite refuse, with ORA-00942, a direct table access in a foreign schema that the text never qualified. Reads without a schema get collected in unplacedReads_ instead of being passed. placeUnplacedReads(rc) resolves them after compiling and returns SQLITE_AUTH with the denial set when one is refused. ownsTable helps that placement. authorizeSequences handles SBX_NEXTVAL and SBX_CURRVAL, except inside the sandbox's own triggers. The dropped-table case needs care, because the table's indexes and triggers come along under the table's name.

For DBMS_STATS I stop building ANALYZE text from raw input. The PL/SQL side validates each name as an identifier first. Then gatherStats(what, owner, name) on the connection does the existence and privilege check, raising ORA-20000. It needs resolveName to follow Oracle's order: the current schema's object first, then a private synonym, then a public synonym. That requires reading another user's synonyms, hence readSynonyms(user). LOCK TABLE and ANALYZE statements go through lockOrAnalyze, which uses checkTableVisible and changes nothing.

Definer rights come from pushIdentity and popIdentity. pushIdentity saves, in a SavedIdentity stack, everything that depends on who the user is:
- the user and rights user,
- the privileges and their version,
- the synonyms and their version,
- the cache tag.

It then switches to the owner. The constructor will also set ctx_.rightsUser alongside sessionUser. Nesting has to restore exactly. isCreator probably guards the case where the owner is the current user and nothing needs to change.

The statement cache is the subtle part. prepare currently keys cache_ and the insert-shape map by SQL text alone. A translation authorized under a definer's rights would therefore be reused for the session user, and the reverse. So PreparedSql gets a cacheTag, and both keys are prefixed with cacheTag_ when it is non-empty. The session user's key stays the plain text, so ordinary lookups behave as before. Two more pieces belong with this: the authorizer's sandboxTrigger now also recognises the lower-case sbx$ row hand-off triggers, and the regexp functions get the cancel flag.

Tests should cover:
- count(*) on a foreign table without a grant raising ORA-00942, and succeeding with a grant.
- NEXTVAL on another user's sequence being refused without the privilege.
- GATHER_TABLE_STATS with a quoted name, a malformed name (ORA-20001), and a missing table (ORA-20000).
- A definer's procedure reading its owner's table that the caller cannot read.
- The same SQL text prepared inside and outside that procedure getting different verdicts.
- Dropping one's own table with indexes still working.